When a customer's row is intact but that customer's entry in the name index sits on a damaged page of the business file, looking the customer up by name in the customer list and choosing to view them should still open the record. It should show the right code, name and birth date, read through the table itself. The user should be told about the damage exactly once, and never shown a "Não foi possível abrir" failure. Today this path is not covered by any test, so a damaged index could quietly block the register or stack repeated warnings.

I want the customers suite to pin down how FListaClientes and FCadCli behave when only the index of names is hurt. The other damage work around the store points the same way. NomesLegiveis walks whole rows by their keys so it can carry on past a lost page, and the sales revision now stops on damage instead of miscounting lines. For customers, the danger is a lookup that goes through ICadPacientesNome. It probably fails outright when its index page is garbled, even though the row in CadPacientes is fine. I still need to look at how FCadCli loads the record to be sure which query it runs.

To get a realistic file I fill the store with 600 customers named "CLIENTE nnnn DA LOJA DE TESTE", all with birth date 1/1/1990. That gives the index several leaf pages. I ask for the leaf pages of ICadPacientesNome, require at least three, and garble the middle one. I don't guess which customers fell on that page. Instead I ask the file which names cannot be found when the query is forced through the index with INDEXED BY, and take the middle one of those codes. That way the chosen customer really is one whose index entry is gone, and the test does not depend on page layout details.

The user's path then follows the program's own. I switch on the damage notice as the program's start does, through store::LigaAvisoConserto. I record dialogs and let OK boxes pass. I type the partial name "CLIENTE nnnn DA" in Text1 and check that the list settles on that code. Then I click CVisualizar. FCadCli must be visible, and Text21, Text1 and Text17 must hold the code, the full name and "1/1/1990". Matching every field shows the record came from the sound row, not from a blank or neighbouring one.

The notice may be shown later through deferred window work. So I wait, up to 60000 ms, until forms::PendingWindowWork() reaches zero before I count the boxes. Then exactly one prompt must contain "danificad", which catches both a missing notice and one repeated for each failed read. No prompt may contain "Não foi possível abrir". Both assertions print every prompt when they fail, so the cause can be read straight from the output.

If the test fails today, the fix belongs in how the list or the form reads a customer. A read by name that hits the damaged index should fall back to reading through the table. It should report the damage once through the shared notice instead of raising an open failure. The test also needs the damage helpers, the deferred-work header and FRede.h, which is where the notice switch lives, added to its includes.